The runtime's main window does not follow the project's options for the caption buttons and window moves. An operator can minimise, maximise, restore or drag it even when the project forbids task switching. The frame also beeps on every refused close, including the quiet ones from a stop request or the Exit built-in. The caption's commands should go through the runtime's rules: beep when the runtime asks for a beep, undo what it refuses, and refuse quiet closes without a sound. Key input also needs the Shift and Control bits reported correctly. Both behaviours need tests so they stay fixed.

Today `closeEvent` is the frame's only window-command hook. If a core is attached and not yet closed, it calls `core_->Close()`. When that refuses, it calls `QApplication::beep()` directly and ignores the event. Nothing watches moves or state changes, so minimise, maximise, restore and drags from the window manager all pass unchecked. Whatever the runtime's options say about task switching has no effect on the frame. The beep has two problems: it is hard-wired, so a test cannot observe it, and it cannot tell the caption's close box apart from a programmatic `close()`.

I plan to route each operator command through a single `Ask(SysCommand)` that consults `core_->OnSysCommand`, beeps when the answer says so, and returns whether to handle it. For a close, `e->spontaneous()` tells the window system's close box apart from our own `close()`. Only the spontaneous one asks and may beep; the quiet one goes straight to `core_->Close()`. A move is only known after it has happened, so a refused move is put back with a zero-delay `move(pinned_)`. The same applies to a refused state change, which is put back with `setWindowState(was)`. The pinned position is taken at the first paint, so the desktop's initial placement does not count as an operator move. The beep becomes an injectable `std::function`, exposed through `SetBeep`, which defaults to `QApplication::beep`. The modifier mapping gets a free `ModifierKeys(Qt::KeyboardModifiers)` over `rt::ModifierKeys`.

In this test file I want a single table of cases rather than one test per command, because the set-up is identical every time. Each case builds `RtOptions` with a 200×150 screen and the two options, makes a `rtt::Rig` over a nonexistent folder, counts beeps through `SetBeep`, attaches its core, and shows the frame. The act runs, then `processEvents` is called several times so the deferred put-backs land. For move cases, "stays" means the position is unchanged. For the others it means the core did not close. Move cases are recognised by the "move" prefix of the case name. At the end I detach the core with `SetCore(nullptr)`, so the frame never touches a core after the rig's core has gone.

Faking the close box needs care. Calling `f.close()` produces a non-spontaneous event, which is exactly the quiet path. So the test builds a `QCloseEvent` itself, marks it spontaneous through the QtTest helper `QSpontaneKeyEvent::setSpontaneous`, and delivers it with `notify`. That is why the QtTest header and `QCloseEvent` are needed here, along with the fixture header for the rig.

The expectations these cases pin down are as follows. Minimise and maximise beep once each, and restore beeps twice because it minimises first. A move is allowed by default, but with task switching forbidden the frame ends up back in place without a beep. Minimise still beeps once under that option. A close-box close refused by the exit option beeps once and leaves the core open. A quiet close under the same option stays open with no beep, presumably because `core_->Close()` itself refuses, which is worth confirming in the core. An allowed close box closes the core silently. These counts rest on the core's answers, so if a case disagrees I should first check what `OnSysCommand` returns for that command.

For the modifiers, a small table checks the bits that key input uses: Shift 0x2000, Control 0x4000, and both together 0x6000. Alt and Meta contribute nothing, and the keypad flag does not disturb Shift. Printing `m.toInt()` on failure shows which row broke.